Four of the data-driven slots in the TestSoftRules suite (new-script defaults, saved choice rows, reselecting saved options, and option value text) have names that read almost exactly like the routines they exercise. In test output, in failure reports, and when searching the project, it is hard to tell the test from the code under test. I want these four tests, each with its data table, to be clearly marked as tests by name. Every row and every check must stay exactly as it is, so the suite's coverage is unchanged.

TestSoftRules declares its cases as private slots. After the `cleanup()` hook, which resets the clock source, come four data-driven pairs: `newScriptDefaults`, `savedChoiceRows`, `reselectSavedOptions` and `optionValueText`, each with a matching `_data` function. `savedChoiceRows` calls `Saved_Choice_Rows(items, saved)` directly. The others probably wrap helpers with similarly worded names. When a slot's name mirrors the helper it checks, a grep for the helper turns up test code mixed in with production code, and a failure line reads as if the routine itself broke. Giving these four a `test` prefix separates them at a glance.

I am limiting the rename to these four on purpose. `footSizeChoice`, `chosenUserNamesThePdf` and `everyRecordRowIsLoadedAndSaved` read more like descriptions of behaviour than echoes of a single function, so renaming them adds nothing. I could also rename every slot for uniformity, or rename the production helpers instead. The first adds churn for little gain. The second touches non-test code for a test-side readability problem, which I want to avoid.

The main constraint is the QTest naming rule. A data function is found only by the exact name of its test slot plus `_data`. So each declaration and each definition has to be renamed as a pair, to `testNewScriptDefaults` and `testNewScriptDefaults_data`, and likewise for the other three. If I rename a slot and miss its data function, the test runs without any rows and fails at the first `QFETCH`, instead of being quietly skipped. I have to rename both the declarations in the class body and the out-of-class definitions. `cleanup()` must keep its exact name, because QTest calls it by that name after every test function. The bodies, columns and rows stay exactly as written.

Outside this file, anything that selects tests by function name needs a look. That could be CI scripts, ctest arguments, or developer notes that pass `newScriptDefaults` or `optionValueText` on the command line. Those names would stop matching, and QTest reports an unknown function instead of running it. I'll search the project for the old slot names to catch any such references. The object and class name stay the same, so output-file naming keyed on the class is probably unaffected.

Nothing is added to the tests themselves, because the intent is no change in behaviour. The check is that the suite still runs the same number of rows for each renamed function and that all of them pass. That means the same tags, for example "nothing saved" in the reselect data, and the same comparisons, such as the `ScanTimeR` value of "14:07:09". Running the binary with `-functions` should list the four new names alongside the three unchanged ones. Running any one of them by its new name should execute its full data table.